The configuration window's header pulls in the crawl driver, HTTP engine and link extractor headers only to get at their settings types. Each run gets its settings through a separate lambda wired up in the program setup. The wanted outcome is that the runs read their settings through one common interface, without the configuration depending on the run classes.

Today the settings types are defined next to their readers. TDownloadSettings lives with the HTTP engine, TCrawlSettings with the crawl driver, and TScanSettings with the link extractor. So the configuration form includes all three headers just to declare scanSettings, crawlSettings and downloadSettings. In the program setup, every consumer gets its own std::function, and the crawl driver even takes two: one for crawl settings and one for scan settings. The dependency points the wrong way, and the wiring repeats itself.

I plan to move the three structs into one header, together with TProxySettings, which the download and crawl settings embed. That header will also hold a small abstract source interface with three pure virtual getters. TFormConfiguration then implements that interface and marks the getters override. proxySettings stays a plain member, since it is not part of the interface. The engine, scheduler and crawl driver keep a const pointer that starts as nullptr and fall back to default settings when it is unset, as they already do with an empty function. The crawl driver's single setter also feeds its extractor through a lambda that keeps the null fallback. The program setup then passes the form pointer in one call per consumer. Other code that included those headers for the structs probably needs a look. A test should check that each consumer returns defaults with no source, and the source's values once one is set.